The Wine-based tests of the command-line program sometimes fail for reasons unrelated to the program itself. Every test starts the launcher, or the executable directly, through plain "wine". For a 64-bit build that means a 32-bit Wine process starts first and hands the program over, which is one more process start that can fail. When it does, Wine's start.exe prints "ShellExecuteEx failed" on standard output and exits with 1, so the assertions on output and exit status fail. The test binary should be able to use the Wine loader that matches the bitness of the build under test, with plain "wine" still the default.

Today the test binary reads two settings from its command line in main: the executable under test through --exe= and the launcher built beside it through --launcher=. Every process it starts under Wine has the literal "wine" as the first element of the argument vector handed to RunProcess. That happens in the helper that runs a command line from a file, in the UTF-16 variant that also turns on the advapi trace, in the argument-zero helper that runs the launcher on itself, and in ArgumentZeroFromWineIsTheProgramsPath, which runs the executable directly with "-u".

The trouble is how "wine" starts a program of the other bitness. For a 64-bit executable it first starts a 32-bit process that passes the program on. That extra start can fail on its own, and Wine's start.exe then writes "ShellExecuteEx failed" to standard output and exits 1. Several tests expect exactly 1 and usage text on the error stream, and the argument-zero check expects exit 0 and reads the output. A failed hand-off therefore shows up as an unclear mismatch in the program's own behaviour.

The cleanest fix is to let whoever runs the tests pass the loader that matches the build. I plan a third global next to g_exe and g_launcher, defaulting to "wine" so current invocations behave as before, and a --wine= prefix parsed in main the same way as the other two. Every spot that now hardcodes "wine" then uses that global. I prefer this to having the test guess the bitness of the executable, or to searching PATH for "wine64" itself. The build already knows which architecture it produced, and a Wine install may name its loaders differently, so the choice belongs with the build, not with the test.

The comment above the globals should say why the loader is configurable and name the start.exe symptom, so that the next person who sees "ShellExecuteEx failed" in a test log knows where to look. While I am in this file, the HostileCommandLines table needs a short note above the 32,000-character rows. Those rows test the 255-unit limit on a value, and their lines stay under the 32,766 units of a line that may have been cut. That way a later reader does not mistake them for tests of the length limit.

Edge cases are few. The parsing uses rfind with position 0 as a prefix test and takes the rest of the argument from offset 7, which is the length of "--wine=". An empty value would leave an empty program name, and I will leave that to the caller, just as the existing flags do. If --wine= is given more than once, the last one wins, as with the others. Other Wine calls in the file, such as any prefix setup that uses "wineboot" or "wineserver", probably need a look, to make sure none still starts "wine" by hand.

Outside this file, the build or test script that passes --exe= and --launcher= also has to pass --wine= with the loader that matches the target, for example the 64-bit loader for 64-bit builds. That still needs checking. The existing tests are the check: with the right loader they should pass every time, with no stray start.exe message on standard output.